The bus list and station list tabs each build their result table with the same geometry and setup, and every tab works out the shown direction's line with the same repeated expression. This duplication keeps drifting. One shared place should own both, so the tabs stay consistent.

Today `BusTableViewCtrl` and `StationTableViewCtrl` each compute a frame in `viewDidLoad`. It starts at the navigation bar height plus `ConstData::statusBarHeight` and ends above the tab bar when there is one. Each then makes a white `TableView` and turns editing off. Only the style differs: Plain for buses, Grouped for stations. The two copies already subtract the heights in a different order, which is how such copies start to drift. Every tab also calls `lineForDirection(_selectLine ? _selectLine->sxx : std::nullopt)`, and so does `LineTableViewCtrl` when it reacts to a direction switch.

I am putting both on `LineTabBarCtrl`, since it owns the lines and the tab bar. `shownLine()` wraps the direction lookup. A static `listTable` takes the tab's view, the navigation height, the tabs pointer (which may be null, giving no tab bar height) and the style, so each tab keeps its own delegate, data source and separator settings. It is static rather than a member because `tabs` may be absent. The header needs the TableView include. A test should check that the table frame sits below the navigation bar and status bar, ends above the tab bar, and spans the full width when there is no tab bar.